The printer abstraction can only print lines of text, so printing the class summary's progress chart has nowhere to go. Printers need to be able to draw a picture at the current position, and the test recording printer must capture what was drawn and where, so the output can be checked.

The file holds the recording printer used in tests. It stores each page as an orientation plus the printed lines, each with its position, font and text. The base Printer interface is gaining a pure virtual DrawPicture, which draws a Drawing with its top left at the current position and then moves below it, back to x = 0. So this class has to override it or it will stop compiling. I'll keep a list of pictures alongside the lines on PrintedPage, each with the x and y where its corner went and a copy of the drawing, so tests can assert on placement.

The aggregate initialisers PrintedPage{orientation_, {}} in the .cc can then take a third {} for the pictures. The recorder should probably mirror PrintLine: check Fault first, start a page when none exists or a new page is pending, and advance y by the drawing's height. Tests should pin down that a picture drawn right after NewPage lands on a fresh page at y 0, and that following text goes below it at x 0.